When a session ends while the child still has a backlog of typed-ahead keys, or is busy writing output, sending the quit keys can block forever. The terminal's input queue is full, and the child is itself waiting for its output to be read, so the two sides deadlock. Quitting should always go through, or give up within a bounded time.

Today, once `elapsed >= 0`, I write `s.quit_keys` to `master` with one blocking `write` and ignore the result. Only after that do I call `drain(master, now() + 60)`. If keys sent earlier have filled the pty's input queue, that `write` blocks until the child reads more input. The child may in turn be blocked writing answers into a full output buffer that nobody reads until the `write` returns. Neither side moves. A short write is also silently dropped, so part of the quit sequence could be lost.

I'll put `master` into `O_NONBLOCK` and loop with `poll` on both `POLLIN` and `POLLOUT`. Output gets read and thrown away, since `drain` handles whatever comes afterwards. The quit keys go out as room appears, and the pointer advances on partial writes. The loop is bounded by a 60-second deadline and a 100 ms poll timeout. It ends on EOF, on a hard read error, or when a non-EINTR poll fails, and EAGAIN and EINTR are tolerated. Blocking mode is restored before `drain`, because `drain` probably expects it. A test should flood the child with input while it echoes heavily, then check that the quit keys arrive in full and the run ends.